Pictures that the camera marks as turned (for example, portrait shots taken with the camera held upright) come into the album unrotated, because the EXIF orientation is ignored on import. Users want an option to turn newly added pictures according to that mark. It should be off by default, so older behaviour and older project files stay as they were. It must be settable from the command line as Preprocessing.ExifRotation=yes and must be saved in the project.

The configuration's named fields come from FieldTable, which maps each ConfigField to its dotted name. ApplyFieldText parses text into the record, and FieldText turns the record back into text. There are 33 entries today, covering the Preprocessing group's Equalize, EqualizeStrength and EqualizeMode. A new flag on Preprocessing only becomes reachable through --set and the round-trip helpers once it has a row here and a case in both switches. So I grow the array to 34, add "Preprocessing.ExifRotation" next to the other preprocessing entries, parse it with TextToFlag, and print it with YesNo, as the other yes/no fields do. The field count in the tests moves to 34.

Other places need the same flag. The project writer and reader need the attribute, and a missing attribute must read as off so older files keep their behaviour. The core operations and the command-line tool have to pass it into the acquire options when adding files. I also want loading a project never to apply EXIF rotation: a stored Rotate must win. The tests should pin down several things: the default is false, the name lookup and text round trip work, the saved tree contains ExifRotation="no", and a portrait JPEG gets Rotate="90CCW" only when the setting is on.